List controls show the wrong entry when a host sends a value that falls between two steps, as a plain slider, an automation ramp or MIDI learn does. The parameter's text and its plain value come from the SDK's list rule, floor(v * (N + 1)). The effect does something else: it computes (max − min) * float(v) + min + 0.5f in float, floors it, and clamps it into the range. For values such as 0.1 on a 17-item list, the host therefore names one item while the effect plays another. The displayed entry and the plain value should always match the entry the effect actually plays. The list's steps, flags and typed-in item names should keep working as they do now.

Today `Processor::addControlParameter` makes every `kDataTypeUInt` record into a plain `StringListParameter` with no range information. That parameter's `toPlain` and `toString` use the SDK's list rule, which floors v * (N + 1). The effect's setter is different. It works in float: it scales v by (max − min), adds min and then 0.5f, floors the result and clamps it into the range. The two rules agree on exact steps k / N, but they diverge at some values between steps. On a 17-item list over 0..16, the value 0.1 is item 2 to the effect but item 1 to the SDK. The value 0.96 is 15 to the effect and 16 to the SDK. On a 2-item list, 0.49999999 casts to 0.5f and plays item 1, while the SDK says 0.

Patching the SDK formula with a nudge or an epsilon won't work. The float rounding is the point: near each half-step the effect's result depends on how `float(v)` and the float addition of 0.5f round. For example, 16 * v + 0.5f at one ulp below 0.5/16 rounds up to 1.0f, yet two ulps below it stays just under 1. The only reliable approach is to compute the entry exactly the way the effect's setter does. I'm factoring that computation into `CPlugIn::listEntryOfNormalized(min, max, v)` so the effect and the wrapper share one definition. It takes the range in either order, as the reworked `clampToRange(minValue, maxValue, value)` now allows.

The wrapper side becomes a `RoundedListParameter` that subclasses `StringListParameter`. It takes the record's `minValue` and `maxValue` and overrides `toPlain` and `toString` to use the effect's rule. Steps, flags, id, unit, default, `toNormalized` and `fromString` stay with the SDK list. That way, typing an item name still yields k / N and `stepCount` still equals items − 1. Existing checks like `isTypeOf(StringListParameter)` keep holding, so hosts that special-case SDK lists see no difference. The factory preset list is left as a plain `StringListParameter`, because which preset a value loads follows the SDK rule.

Edge cases need care. Values outside 0..1 are clamped, so −0.5 gives entry 0 and 1.5 gives the last entry. A range wider than the item list, such as 0..5 over 3 items, must fall back to the last item rather than index past the strings. A single item with range 0..0 always yields entry 0. A VST 2.4 host sends float k * (1/N) rather than the exact k / N. Both must land on item k, and the effect's +0.5f rounding makes that work.

The unit tests pin down a table of (items, max, v, entry) rows. The table covers the half-step neighbours, the float-cast case, clamping, oversize ranges and the one-item list. Each row checks both `toPlain` and the text. A second test covers 1, 2, 5 and 16 steps. It checks that `stepCount`, flags, id, unit, empty units and default 0 are unchanged. For each step k it checks that `toNormalized(k)` is exact, that `toPlain` maps both the exact and the host float value to k, and that `fromString` on the item name gives k / N.

Beyond the unit tests, there are three more checks. A framework test compares `listEntryOfNormalized` against what `setControlNormalized` actually writes. It runs over a grid, outside 0..1, and at ulp neighbours of every half-step, for ranges in either order, including 6..0. A processor test probes every list control of the product around its steps and checks that the told text and the plain value equal what the effect plays. It also expects 42 lists, which I still need to confirm against the control table. The existing processor test should now expect `RoundedListParameter` for the on/off switch.